Opening the rows for a business report (distance log or expenses) throws EDatabaseError when the database fails, so every caller has to catch it itself. A failure should come back as an ordinary result carrying a readable error instead. The test should be updated to match.

Today OpenBusinessReportQuery builds a Query over vbdislog or vbexrec, filters it by vehicle key and date range, orders it by the list's sort order, opens it, and returns a plain unique_ptr. Its header comment warns that it raises EDatabaseError. I am changing it to return Result<std::unique_ptr<Query>>. The body goes inside guardDatabase with an action text such as "access distance log" or "access expense record", so a failed open turns into a failure value. I could use a hand-written try/catch like OpenLoanScheduleRows does with its error code 745. The guard is shorter, though, and picks the wording from the report kind. The header also needs the result.h include, and the "Raises" sentence should come out of the comment.

The test in ReportQueriesTakeThePeriodAndTheListsOrder has to unwrap the result with .value() before it checks the record count and the first TripDate. It should still confirm that the descending order puts 2024-01-31 first and that the expense period holds one row. Any other callers probably need a look too, so they handle a failed result where they used to catch the exception.